The persons' colours can follow only a stored attribute, so there is no way to see at a glance whom I have not been in touch with for a while. Each person may have a last-contact date, but nothing turns it into colours. I want a colour option, in the colour-by-attribute dialog, that colours every person by how long ago their last contact was as of today. Recent contacts should be green, over a year red, and never or an unreadable date grey. The legend should list these steps in time order, not alphabetically, and re-applying should change nothing.

Today TLookMapping reads every mapped object's value straight from `Attributes.GetValue(FAttribute, value)`, both when it collects the distinct values in the constructor and in `EntryOf`. It colours entries as missing, sequential for numbers, or by a categorical palette otherwise. `Apply` dispatches labels and grouping to their own routines and handles the rest generically. None of this can express a value that is computed from another attribute and a reference date.

I will add a `TimeSinceContact` look kind, built through a static factory that takes the model and a `QDate` today. The public constructor delegates to a private one that also stores `FToday`, passing an invalid `QDate()`. I will route all value reads through a single `ValueOf`. For ordinary kinds it keeps the old `GetValue` behaviour. For the new kind it reads `PersonKeys::LastContact`, parses it with `ParseStoredDate`, turns it into a step with `SinceContact` and `SinceContactText`, and always returns true. That way a person with no date or an unreadable date still gets a step and an entry. The other option would be to write the derived attribute into the model first and then map it like any other. But the constructor takes a const model, and the dialog builds mappings for its preview, so computing the value on the fly keeps previewing free of side effects.

The colours must not come from the categorical palette. For this kind each entry's colour is `SinceContactColour` of the value's index in `SinceContactTexts()`, which gives the fixed green-to-red scale and the grey for never. `Problem()` also needs its own message for this kind. "No one has the attribute" makes no sense here, so an empty entry list means the network has no persons to colour.

Applying has to do more than set `Color`. The legend is derived from attributes, so `ApplySinceContact` writes each person's step under `time_since_contact`. It adds the attribute where it is missing and sets it where it differs. If it added any, it calls `NormalizeNodeAttrs` so every person carries the same attribute names. The count only goes up when the attribute is new, its value changed, or the colour differs, so a second apply on the same day returns zero. Groups are still left out by `MappedObjects`, which matters because a group is not a person.

`OrderValues` currently sorts numerically, then alphabetically, then by month, so the legend would list "never" and "over a year" in letter order. I will add a check in front: when at least one value is not missing and every value is either missing or a known step (compared lowercased), I stable-sort by step index and put the missing value last. Otherwise the old path runs unchanged. Requiring at least one non-missing value keeps a list made only of the missing value on the old path.

The test should give several persons last-contact dates at different ages relative to a fixed today, plus unreadable ones, and add a group. It should pin down four things: the entries come out in time order; `Apply` returns the number of persons and gives each the expected `SinceContactColour`, with `kMissingColour` for the unreadable dates; the written attribute holds the step text, while the group carries none beyond the missing value; and re-applying returns zero. It should also check the empty-model problem text, and that `DeriveLegend` lists the time-since-contact colours in the same order as the entries.